Memo boxes only one line tall lose text when word wrap is on. Everything past the first wrap point lands on lines the box cannot show, so a long value looks shorter than it is. The horizontal inset is also wider than intended. A one-line memo should show as much of its text as fits. The text should sit 1 px (at 96 dpi) inside each side of its box.

Right now paintPage sets Qt::TextWordWrap whenever item.wordWrap is true, whatever the box height. The clip rect is grown to hold one whole line plus the vertical gap and nothing more. So in a one-line box Qt breaks the text at a word boundary and the rest goes onto lines that are clipped away. With vertical centring the laid-out block is probably also pushed upward. I'll set the wrap flag only when the inner rect is at least two line heights tall, because only then can a second line be seen. That means moving the decision below the lineHeight computation. I also have to check that inner and lineHeight are both in device units.

kGapX goes from 2 px to 1 px at 96 dpi, matching kGapY, and the comment changes to match. Tall boxes keep wrapping as before. A box just under two lines tall now stops wrapping and runs on until the clip cuts it. A test should render a long string into a one-line memo and check that its opening text is visible. It should also check that a box two or more lines tall still wraps.